The header for generic control flow (the `with` statement and handling an `except` exception) also declares something specific to the deploy service. That is the API-domain fallback and its ".veltra.app/" suffix. The framework layer should cover only general control flow. Service-specific behaviour belongs with the actions that use it.

Right now this header holds the pending-exception object (Handled) and the With class, which are general pieces of body control flow. It also holds kDomainSuffix and api_domain. api_domain works out a deploy response's API domain. It uses `domain_url` when that is true. Otherwise it builds "https://", the formatted application_uuid, a period, the module's `subdomain` global and the suffix. On failure it adds a traceback entry for one of two lines and returns null. That is knowledge about one service's deploy responses sitting in the framework namespace. launch_rollout is moving to include a deploy-level header and use the `actions` namespace. So the domain logic probably belongs there, next to the code that calls it.

I am taking both declarations out of this header and updating the header comment. I am not keeping a forwarding declaration in `frame`. That would leave the layering problem in place. The definition of api_domain is probably in a flow source file and has to move along with it. Every caller needs to point at the new home. A test should check that the domain stays the same in both the domain_url case and the fallback case. It should also check that a failure still reports the test line or the compose line.